The sources do not follow one consistent layout. In this worker pool test file, the header under test is grouped with the other project headers instead of coming first. Some long calls also run past the line width the rest of the project keeps. Other files have the same kinds of drift, such as misaligned trailing comments and odd access-specifier indentation. The wanted outcome is that every file matches the project's formatting rules, so that reviews show real changes and not whitespace noise.

In the worker pool test, "daradiv/worker_pool.h" currently sits after the system headers, next to "text/app_error.h". The project's formatter style probably treats a test's own header as its main include, and puts it first with a blank line after it. Two statements are also wider than the column limit. One is the RunAll call with four document pairs in AWorkerMayAskForMoreTimeForOneDocument. The other is the EXPECT_THROW around pool.Run in AWorkerThatCannotStartEndsTheRun. For RunAll, I keep the first pair on the line of the call and put one pair per line, aligned under the first. For EXPECT_THROW, I move the statement onto its own indented line and leave AppError as the last argument.

I run the formatter over the whole tree and do not hand-edit, because the same drift appears elsewhere. Trailing comments in the IndexWriter members, TextBlocks, RunPlan and PlanInputs are out of column. One enum packs several values per line. Some long conditions and calls also overflow, and one "public:" label needs indenting. Nothing in these edits should change behaviour: they move includes and whitespace only, and no test expectation or argument changes. The header reorder is the one edit that could matter, since the header now comes first. That only works if the header includes everything it needs, so I still need to confirm it builds on its own. The existing tests should pass unchanged, and no new test is needed.